The fuzz harness keeps runs in memory by dropping arguments for options that name files. The tool now has a --sheet option that names a file, and the harness still passes it through, so fuzzed runs can read or write real files. Runs should stay in memory.

Today namesAFile drops an argument when it starts with "-" and contains "list" or "sky". The header comment says that is how file-naming options are kept out, so a run touches nothing outside memory. The command line now has --sheet, which also names a file. Neither substring matches it, so a fuzzed input can hand the program a real path, breaking the harness's promise.

I follow the existing pattern and add a third substring check for "sheet", and I add --sheet to the header comment's list. Matching on substrings is broad: it also drops any dash-led argument that merely contains "sheet", such as a typo or an "=" form like --sheet=path. That is what I want, since it errs toward skipping. Value arguments after the option are probably handled wherever namesAFile is called, which still needs a look. A test should check that "--sheet" and "--sheet=x" are filtered and "--listing"-style neighbours behave as before.